A production bench cannot put a per-unit serial number into the image before it is written. The write command always burns the file exactly as read. It should accept a change to the bytes, and it should report which image was actually written, so each unit's log can record it.

Today WriteAndVerify::run takes no arguments. openImage returns the file's bytes unchanged, and the write pass and the later comparison both work from those bytes. The result keeps nothing of the image. A serial number has to be written into particular cells, and both the write and the verify have to see the edited bytes, or verify would flag the serial cells as differences. So the edit belongs at the one point where the image enters the command, which is openImage. Editing the file on disk would be the wrong place because the file is shared by every unit.

My plan is a std::function that maps the bytes read to new bytes. It is stored as m_edit and defaults to empty, so a plain write behaves exactly as before. CommandRunner::writeAndVerify passes it through. m_result.image keeps the bytes actually written, which lets the unit log hash them. I need to check that m_result is reset per run, and that a write which never opens the image leaves image empty. A test should pin down that an edited image is written and verifies without differences, and that with no edit the bytes match the file.